The damage message for a table whose header claims more records than the file holds always says "записей" after the header count. That reads wrong for counts like 1 or 3. The count from the header needs the correct Russian plural form so the diagnostic reads naturally.

In TJDXTable::checkAgainstFile, when damage_ is still empty and recordCount_ exceeds the number of whole records that fit after headerLength_, the message is built as "в заголовке " + n(recordCount_) + " записей". The noun is fixed, so 1 or 22 gets the genitive plural, which is ungrammatical. The project has a shared helper, RussianCount in texts/RussianCounts.h, that takes a number and the three forms (one, few, many). The wave-file check uses the same helper for its byte count. I use it here rather than write local plural logic. I pass "запись", "записи", "записей" and keep the rest of the sentence as it is.

The helper's rules for the teens need a look: 11–14 must take "записей" even though they end in 1–4. The count after "в файле" stays a bare number from n(whole), and so does the deleted-records message, since "удалённых записей" comes before its number. A test should pin down header counts such as 1, 3, 5, 11 and 21 and check the exact message.